Loading a Type 1 font whose encrypted part is crafted, or merely odd, can take far too long. If the decrypted text names /CharStrings many times inside one long comment line, the reader looks at each occurrence in turn and reads through the rest of that comment every time. An 8 MB program made this way should be rejected as having no usable font, and in time roughly proportional to its size, not quadratic in it. Fonts come from untrusted PDFs, so one bad file must not stall text extraction.

ReadCharStrings finds each "/CharStrings" token with FindToken. At each one it starts a TScanner just after the name and reads up to four tokens, looking for "begin" from "count dict dup begin". If "begin" never appears, the loop calls FindToken again one byte past the current key. The scanner skips white space and comments, so for "/CharStrings %/CharStrings %…" the first Next() swallows the whole rest of the line. The next FindToken then lands on the very next "/CharStrings" inside that comment, and the scan repeats. That makes the work quadratic in the line length.

My fix is to resume after a failed attempt from where the scanner actually got to, not from Key + 1. Before each of the four reads I call SkipSpace and record Scanner.At(). That gives the start of the last token read, so everything passed before it is white space or comment and is never scanned again. If a token is itself "/CharStrings", I stop there and resume at it, so a real key right after a short failed attempt is still tried. When the comment runs to the end of the data, the resume point is the end and the search stops. I considered having FindToken skip comments instead, but that would change its meaning for its other callers. While I'm in this file, I'm also making IsSpace and IsDelimiter use the PDF syntax helpers, because PostScript's white space and delimiter sets are PDF's. That drops the strchr and the cstring include. I still need to check that the helpers treat NUL as white space, as the old IsSpace did.

The test should eexec-encrypt four lead bytes and then "/CharStrings %" repeated 600000 times. It appends that to the cleartext part of the .t1 fixture and expects no font. Before the fix that case should be very slow; after it, quick. The existing bad-file cases still have to pass.